The names of CAP component entries ("Header.cap", "Directory.cap", …, "StaticResources.capx") are written out by hand in several places. The CAP file reader has its own table of names and titles. The IJC component reader and the fuzz target each carry a separate array of entry names. These copies can drift apart. If they do, a component would be named one way when read from a CAP file and another way when read from an IJC file, and the messages would disagree. I want one authoritative source for each component's entry name and title. Every reader and message should use it.

At the moment the CAP reader keeps a `kinds` array indexed by tag. Each entry has three fields: an entry name, a title and a required flag. It uses that array to map entry base names back to tags in `tagOfEntryName`, to build `describe`, and in many refusal and warning messages. `componentTitle(tag)` already exists alongside the tag enum. So the titles in `kinds` duplicate it, and "ReferenceLocation" appears by hand in two places. The entry names are copied a second time in the IJC reader's `entryNames` and a third time in the fuzz target. There are three copies of the same fact, so an edit to one could silently split them.

The fix is to add `componentEntryName(tag)` next to `componentTitle` in the cap module and declare it in the header with the tag enum. It returns nullptr for tag 0 and for anything above `lastTag`. That differs from `componentTitle`, which returns "custom" for tags that are too large. I want the null case here because both the IJC reader and the fuzz target need to tell a known tag from a custom one. They currently do that with their own bounds tests, `tag <= cap::lastTag` and `tag >= 1 && tag <= 13`. With the new function they can test for null and fall back to "Custom-N.cap" or "CustomN.cap". Tag 0 also moves into the custom branch. That matters in the IJC reader, whose old check `tag <= lastTag` would have given tag 0 the empty name.

In this file I keep only what is specific to the CAP reader, which is whether each component must be present. I could keep a struct with only the required flag. A plain `std::array<bool, lastTag + 1>` indexed by tag is simpler, and a short comment says what it means. The values stay as they were: required for Header, Directory, Import, ConstantPool, Class, Method, StaticField, RefLocation and Descriptor. Applet, Export, Debug, StaticResources and the unused slot 0 are not required. Because the array is sized `lastTag + 1`, a wrong count of initialisers would still compile silently if it were short, so I count them against the tags carefully.

Every message that used `kinds[tag].title` or `.entryName` now calls `cap::componentTitle` or `cap::componentEntryName`. All of those call sites loop over tags 1 through `lastTag`, use a named tag constant such as `appletTag`, or use a tag already resolved from an entry name or a finding. So the entry name is never null there, and nothing is concatenated with a null pointer. `tagOfEntryName` still passes the name through `upperAscii` for its case-insensitive comparison. Some concatenations start with a `const char*` and need a `std::string` first. `describe` and the warning in the findings lambda already wrap theirs. In the size-mismatch message the `std::string("it gives ")` prefix keeps the whole chain as a string.

The titles must match what `kinds` held, in particular "ReferenceLocation" for tag 9 and "StaticResources" for 13. The `titles` table behind `componentTitle` probably has those, but I will look to make sure, because the message text depends on it.

Tests should pin several things. Each tag from 1 to 13 should map to the same entry name as before, with "StaticResources.capx" keeping its extension. Tags 0 and 14 or above should give nullptr. An IJC file with a custom tag should still produce a "Custom-N.cap" entry. `tagOfEntryName` should still match names regardless of case. A CAP file missing a required component should still be refused with the same `describe` text. The fuzz target's IJC pass should confirm that a framed file begins with "Header.cap".